The release tool tests assemble the `build` command line by hand in about half a dozen places, and the copies have drifted apart. Some pass the listen address and the `/game/list` path, some pass only the listen address, and some pass neither. One test even fetches its list from a different URL because its builds fall back to the tool's default path. I want every build in these tests to target the same list location through one shared way of forming the arguments, so a future option change happens in one place. The unused includes should go as well.

Right now `BuildInto` forms a full command: image, site, `--listen 127.0.0.1:<port_>`, `--path /game/list`, and any extra options. It then checks for status 0 and returns the first output line. Other tests can't use it. Some expect a non-zero status, some read a different part of the output, and some embed the command in a shell line or a script. So each of them rebuilt the string inline. `BuildSummarizesTheChangesAndWhatPlayersFetch` and `BuildRefusesImagesThatPlayersCannotInstall` pass only image and site. The signing test copies the full form. `ProgressLineOnATerminalOnly` spells it out again after `Program("varne-release")`. `RebuildsWhileServedNeverMixTwoReleases` passes `--listen` but no `--path`, which is why its player runs against `/filelist`.

The real problem is that the tests disagree about where the list lives. That only works because the tool has a default path. Anyone reading the rebuilds test has to know that default to see why `/filelist` is right, while `Url()` elsewhere describes `/game/list`.

I'll pull the string assembly out into a member, `BuildArguments(image, site, options)`, that returns only the argument text. Running the tool and checking the result stays with each caller. I won't widen `BuildInto` or give it a status parameter. Its caller-facing contract of succeed-and-return-first-line is fine as it is, and several callers don't call `RunTool` at all: they prefix the program name or append shell redirection. Returning plain arguments fits all of them. The parameter has to be the image, not just the site, because the refusal test passes an empty folder and the rebuilds test alternates between two images. `BuildInto` then becomes a thin wrapper over it.

A few details need care. When `options` is empty, the string ends with a trailing space after `/game/list`. That already happened in `BuildInto`, and the shell ignores it. In the rebuilds lambda it sits before ` >/dev/null`, which is harmless. The progress test passes `--sign '<key>'` as options with the quoting kept intact. The summary and refusal tests now also get `--listen` and `--path`. The summary test only reads from "new packages" onward, and the refusal test checks status 1 and an error naming the file. Neither should change, but I'll look at whether adding these options alters either output. The signing test's checks for status, message and an unchanged site snapshot should be unaffected, since it already used this exact form.

The rebuilds test's fetch URL has to move from `/filelist` to `/game/list` along with its builds. Otherwise every player run would request a list that no longer exists at the old path and fail. Its servers are started per port, so the path must match what the build wrote. I'll also drop `<atomic>`, `storage/varne_file_system.h`, `update/file_list.h` and `update/release_protocol.h`. They look unused in this file, but I'll confirm that by compiling rather than assume it, since a support header might rely on one of them being included first.

No new test is needed. These tests are the coverage: they should all pass unchanged in meaning, and the rebuilds test keeps completing every update against `/game/list` on each server. If any build command had quietly depended on the default path, this consolidation will expose it as a failed fetch instead of hiding it.